When a damaged MPEG-2 stream conceals a whole picture as a copy of its reference, the picture store copies all three planes. New pictures are also filled with black right away, even when they end up as a copy of something else. Runs of slice-less pictures in a broken stream are each filled, interpolated and scaled separately, which wastes memory bandwidth and time. I want pictures with identical samples to hold those samples once, to be copied only when one of them is about to be written, and to share the chroma interpolation and scaled display picture made from them.

Today picture_new mallocs a PictureBuffer header and takes one plane block of 3 * samples + 16 bytes. Y sits at the first 16-byte boundary strictly after the block's start, and Cb and Cr follow. The picture owns that block outright. picture_release hands it back to the pool with give_plane_block when the reference count reaches zero. Any picture that should hold the same samples as another has to go through picture_clone, which memcpys every plane. So a concealed picture costs a full copy, and anything derived from the samples, such as the 4:2:2 chroma right halves or a scaled display picture, is computed again for each copy.

I separate "who references this header" from "who holds these samples". The reference count stays on the header. The block gets its own state with a holders count. There is also a little cache: the interpolation function that last filled the chroma right halves, plus one reference to a scaled picture with the serial of the scaler that made it. I put that state in the same allocation, after the planes, rounded up to 16 bytes, so no second malloc can fail and raw still identifies the block. The other choice is a separately allocated refcounted object, which means another allocation and another failure path in picture_new. plane_block_size grows by sizeof(PlaneBlockState), and both the pool and give_plane_block must use the same size on both sides. drop_block frees the block only when the last holder lets go. At that point it drops the interpolation mark and releases the cached scaled picture.

Sharing comes in two forms. picture_share builds a new header over the same block. picture_share_planes lets an existing picture drop its own block and adopt another's, which is what concealment into an already-allocated picture needs. That function returns 0 when the sizes differ and 1 when the two already share a block. Writers must call picture_make_writable first. If other pictures hold the block, it takes a fresh block, copies the 3 * samples bytes and decrements the old holders count. If the allocation fails it returns 0 and leaves the picture unchanged. If the picture is the sole holder, it only forgets derived data, because the samples are about to change.

The initial black fill is deferred. fill_pending stores 1 + chroma_format, so a picture that takes its reference's samples before any write never gets filled. picture_make_writable and picture_settle do the pending fill. share_planes carries the source's pending state over, and clone copies it. Interpolation has an edge case: progressive_frame belongs to each picture, so two sharers might want different upsamplers. If a different one is already held and the block is shared, the picture gets its own copy. If that copy can't be made, it keeps the other interpolation rather than corrupting the sharer's samples.

Other code also has to change. conceal_missing_field writes rows, so it must call picture_make_writable first. The decoder should settle slice-less pictures by sharing a kept black picture of matching size and chroma format, and it probably needs to release that picture on teardown. Every other writer into planes, such as slice decoding, still needs a look to make sure it goes through picture_make_writable. The scaled-copy cache must guard against a picture caching itself, which would create a reference cycle.

Tests should pin the following. After sharing, both pictures see the same pointers and picture_planes_shared reports true. After make_writable on one, the pointers differ and a write into it leaves the other's samples intact. The samples survive whichever picture is released first. A size mismatch is refused. A deferred fill done through settle or through make_writable matches an immediate picture_fill_black_decoded byte for byte, across several sizes and chroma formats.